The test that checks every table row reaches its point in the standard vocabulary runs setters and getters in one loop, and the two passes share a single test name. When it fails, the report does not say whether a setter or a getter broke. I want each path reported under its own test name, each still in a fresh child process. The getter path still has to cover rows whose getter names a different point than their setter.

Right now EveryRowReachesItsPointInTheStandardVocabulary loops over by_setter true and false. Each pass calls in_child, so setters and getters each get a fresh cache. For every row not used_by_the_library, it walks corners(row). With the setter it expects row.set(i, j) to succeed, and with the getter it only calls row.get(i, j). Either way it then expects the captured console texts to be empty. The comment explains why the caches must stay separate: some items' getter names a different point than the setter through the same slots, so a setter pass run first could hide a getter problem. Putting both under one test name mixes up the reports. A failure in the empty-texts check does not tell me which pass it came from.

I'll split it into two TEST_Fs, one ending ByItsSetter and one ByItsGetter. Each keeps its own in_child and ConsoleCapture, so the isolation stays the same. I prefer this to keeping the loop and adding a SCOPED_TRACE, because separate names can be filtered and rerun one at a time. The getter test's comment should say it also covers items whose getter differs from their setter. The checks themselves don't change. The setter test keeps its per-corner EXPECT_TRUE with the item and coordinates, and both tests still expect no console output.